The model window gives no sign that the model has unsaved changes, and the program keeps no list of recent files. Users want a "*" in the title when the model differs from what was last saved or loaded. They also want recently used model files recorded so they can reopen one without the file dialog. Without this, unsaved work is easy to lose and reopening a file is tedious.

Today ModelDocument only exposes a caption, built from the file name the session reports. Open chooses a file through the dialog and then does all the loading inline, so nothing outside it can open a known path. Nothing tells the window whether the session has unsaved changes, and nothing reports which files were opened or saved. I want to cache the modified state in m_modified and recompute it from m_session.hasUnsavedChanges() whenever the edit history's changed signal fires. I emit modifiedChanged only when the value actually flips, so the window can show the "*". The history signal probably does not fire after a save, because setSavedText changes the saved baseline rather than the edits. So writeModel has to call refreshModified itself once the model really reached its file.

For recent files, I split Open into the dialog plus a new OpenFile(path) that returns false when the file could not be opened. The user is told why in that case, and on a failed load the model is still reset to a clean new one. A cancelled save question returns true, since nothing went wrong. fileUsed is emitted after a successful load, whether from OpenFile or the command line, and after a successful save, never on failure. Tests should check that a failed OpenFile leaves no fileUsed signal, that a save clears the modified state and emits modifiedChanged(false), and that repeated edits do not emit again while the state stays modified.